Two problems in the look-angle service's Python bindings. First, the load, save and set-obs-file-name methods take their file argument as ordinary text, while the observation service is moving its file arguments to the project's shared file-name handling. The look-angle file methods should accept file names the same way. Second, the sensor-number, satellite-number and rise/culm/set-times results each repeat the same steps: ask the library for a count, create a sized result, let the library fill it. The sensor and satellite variants even ask the library to fill an empty array. These results should behave consistently, and an empty result should never trigger a fill.

Today `numbers<Fill>` asks `LamodGetNumOfSensSats` for both counts and picks one with `sensors`. It builds a `NumberArrayClass` instance by calling the type with that count, takes `to_ptr` storage from it and calls `Fill`. After the count and after the fill it checks `PyErr_Occurred`. It never looks at whether the count is zero, so the library gets a fill call with storage for zero entries. `LamodGetRiseCulmSetTimes` follows the same pattern by hand. It reads `LamodGetNumPasses`, constructs the `PassListClass` list, returns early when `n == 0`, and otherwise takes the row pointer, calls the library, then runs `_build_rise_culm_set_times` and records the returned code on the key argument.

The observation service's `key_list` is being reworked around `kvtk::counted_result<ObsKeyListClass>(count, fill)`. That helper owns the "count, construct, get storage, fill, check for errors" sequence, and the comment on `key_list` says a count of 0 means the library is not asked to fill. I'll use the same helper here. Both the count and the fill become lambdas, so the helper decides when each runs and the two hand-written copies go away. For `numbers` the count lambda calls `LamodGetNumOfSensSats` and returns the selected value, and the fill lambda forwards storage to `Fill`. The whole body collapses to one return, and the empty-array fill disappears.

The pass list needs more care because of what happens after the fill. The fill lambda captures `code` from `LamodGetRiseCulmSetTimes`, and `code` starts at 0. After `counted_result` returns, I get the list object and check `RiseCulmSetList_count(l)`. If it is zero I return the list at once. That matches the old `n == 0` path: no build and no `record(code)`, so the never-set 0 is never recorded. Otherwise I build and record as before. I could pass the count back out of the lambda, but reading it from the list keeps the helper's interface the same as the one the observation side uses. Error handling after the count and after the fill probably moves into the helper too. I should still check that it tests `PyErr_Occurred` at the same points the old code did, because if it misses one, an exception raised inside the count lambda would be lost.

The file arguments change on their own. `LamodLoadFile`, `LamodSaveFile` and `LamodSetObsFileName` switch from `kvtk::Text` to `korvane::FileName`. The `LOOKANGLE_OPS` declarations in the header must match, and the header needs `korvane/data/_common.hpp`, which presumably defines that type. The bodies still wrap the argument in `korvane::TextIn<kTextWidth>`, so I need to make sure `TextIn` builds from the new type. Its width check and `ok()` path should behave as before. `LamodLoadCard` remains text, since a card is not a file.

What `FileName` accepts beyond plain strings is probably path-like objects, but I should confirm that in `_common.hpp` before I describe it in any docstring. The other services that take file names, such as the GID variants in the observation service, are being switched as well, so the look-angle service shouldn't be the one left behind.

Tests should cover these cases. With no sensors or satellites loaded, `LamodGetSenNums` and `LamodGetSatNums` return empty arrays and do not call the fill export. With loaded data the arrays have the counts that `LamodGetNumOfSensSats` reports. `LamodGetRiseCulmSetTimes` on a pair with zero passes returns an empty list and leaves the key's recorded code alone. A pair with passes returns built rows and records the library's code. An exception from an overridden count comes through to the caller. The three file methods accept whatever `FileName` allows, and an over-long name still fails cleanly.